The webcast engine's output stage currently sends nothing. Pages, XML, CSTV, the game feed, the sync post and results never leave the engine. The engine should produce each of these outputs by default, and tests should still be able to substitute a recorder.

Right now the header declares IWebCastOutputStep, and the engine's constructor builds a CNoOutputs stage whose Produce returns true without doing anything. SetOutputStep also falls back to CNoOutputs when it is given a null step. So the cast loop and FinalUpload walk through every output and deliver none of them. The interface already fits the job: the engine, which output, a snapshot taken under the lock, and the final flag. I'll keep it and expose a factory, MakeEngineOutputs, returning a shared_ptr. That is why the header needs <memory>.

The constructor and the null case of SetOutputStep will both use that factory. Tests keep injecting their recorder the same way. The real stage will dispatch to engine operations such as OutputHtml, OutputXML, PostMsg and UploadLiveScoreToTTServer. Those operations need stylesheets, so LoadXSLT runs in FinalConstruct and again whenever SetHostPath changes the host. A test should check that passing null restores the engine stage rather than a silent one.